Copying or moving a sparse file, such as a large disk image holding little data, is refused when its size exceeds the free space on the target. This happens even though the job writes only the data, so the copy would fit on a target that keeps holes. Such jobs should go ahead.

In RunCopyMoveJob the space check calls CheckTargetSpace with the operation kind, the stat results, the found flags and the target path. From the stats alone it can only count each file by its size, so a 256 MiB image with a few bytes of data is listed in TooLarge for a small tmpfs and the job is refused. To count by data, the check has to look at the source files themselves, and that needs their paths. I'll pass a pathOf callback that builds a row's full path from folderNative[r.Folder] plus rows.nameNative(r). This avoids building a whole path list up front and keeps the check independent of the row store.

CheckTargetSpace and the other callers probably need the new parameter. When no paths are given, or the target does not keep holes (KeepsHoles is false for FAT, exFAT and FUSE), the check must still fall back to the full size. A source replaced after the stat should be counted by the size the stat saw. Tests should cover a tmpfs target, the exFAT fallback and a real copy of a truncated image.